The history window cannot narrow anything to one sensor. The timeline always counts every sensor's alerts together, and a picked period, along with its reports and CSV export, always holds every sensor. Anyone who runs several sensors cannot see or export what a single sensor raised, or compare sensors on the timeline. Add a sensor picker, with "all sensors" as the default, that narrows the timeline, the picked period and its reports and exports to that sensor. Add an option to draw one line per sensor on the timeline, and show per-sensor alert counts for the shown range. Reports and CSV export started right after a period appears should also cover the whole period.

Today `loadTimeline` builds its `HistoryFilter` from the timeline's range with an empty sensor and asks the worker for `history.buckets(filter, base, false, …)`. So the bars are totals over every sensor. `pick` passes the dragged period to the session unchanged, so the period's sensor comes from whatever the caller put in, which is empty for a drag. The window has no widget for choosing a sensor. The reports and CSV buttons call `m_reports->show_the_reports()` and `csv_save()` straight away.

I'll add a row under the top buttons. It holds a sensor combo whose first entry, "すべてのセンサー", carries an empty string as its data, a "センサー別" checkbox, and a word-wrapped counts label. `sensor()` reads the combo's current data, so "empty means every sensor" matches what `HistoryFilter` already means. `loadTimeline` and `pick` both take the sensor from the box. In `pick` the box overrides whatever sensor the incoming period carried, so a drag on the timeline and a re-pick both honour it. The period label gets a "（センサー %1）" suffix when the shown view's filter names one.

For the per-sensor lines I could run a separate bucket query for each sensor. Instead I'll pass `true` as the third argument to `buckets`, which probably asks for buckets split by sensor. `setBuckets` then fills both the totals and the per-sensor counts. The same worker job also calls `history.sensors`, so the sensor list and the counts arrive together under the same `load` guard against stale results. Turning the checkbox on or off then needs no reload: it only flips `setPerSensor` and repaints the view. `showSensorCounts` writes each sensor's `sensorTotal` for the loaded range.

Refilling the combo after every load must not fire `currentIndexChanged`. Otherwise `onSensorPicked` would reload the timeline in a loop, so `setSensors` holds a `QSignalBlocker`. It keeps the "all" entry at index 0 and removes the rest. If the previously picked sensor is no longer in the history, it stays in the list until the user picks another, so the selection doesn't silently jump to "all". `findData` cannot miss here, since the picked sensor, or the empty "all" data on the first fill, is always in the list, but I still clamp the index with `std::max(0, …)`. When the user does pick a sensor, `onSensorPicked` reloads the timeline. If a period is currently shown, it also re-picks that period's range with the new sensor, so the replay and reports follow the choice.

The buttons need a separate fix. The session can apparently announce a period before its store has finished filling, and then a report or CSV would read a partial store. Both buttons will therefore go through `m_session.whenStoreReady(...)`. The header gains the new members, the private helpers, and accessors such as `sensorBox`, `perSensorBox` and `sensorCountsLabel` for tests. The timeline class needs the per-sensor map, `sensorTotal`, and line drawing.

Tests should check several things. Picking a sensor narrows `timeline().total()` and the saved CSV to that sensor's alerts. The combo lists the history's sensors after a load, and a vanished pick is kept. Toggling センサー別 changes the timeline's `perSensor()` without a reload. The counts label names each sensor with its total. The period label shows the sensor, and `showPeriod` should also wait for `isStoreReady`. A further test should pin down that a CSV or report started when `periodShown` fires runs only once the store holds the whole period.